When a time-of-flight refinement leaves a phase out of the model, the verdict's note that a phase may be missing does not read right. It labels the unexplained peaks as 2θ positions in degrees and computes d from a wavelength with Bragg's law, which means nothing on a TOF bank. It also probably misses TOF peaks altogether, because the calculated-line list it compares against holds only constant-wavelength lines. The verdict should name leftover TOF peaks by flight time in µs and give their d from the bank's calibration, as it already does for 2θ data.

Today patternReasons always writes "at 2θ" and, for each residual peak, turns x into θ and takes d = wavelength / (2 sin θ). On a TOF axis, x is in milliseconds and the wavelength is not defined for the bank, so both the label and d are wrong. Deeper down, Lines fills itself only from cwPeaks through their inverseFwhm. A TOF phase therefore adds no calculated lines, and the logic that decides which residuals are "explained" has nothing to test them against. The probable result is that a TOF verdict either names peaks that are really explained or gets the widths wrong.

I want Lines to also take the TOF reflexions, using their peakPosition and a width. No stored inverse FWHM exists for them, so I estimate one from the profile. The Gaussian FWHM is 2√(2 ln 2)σ, and with the pseudo-Voigt form I take the larger of that and γ. To that I add ln 2 (1/α + 1/β) for the exponential rise and decay. The result is in µs, and I convert it to ms to match the axis. If α, β or the variance come out non-physical, I return zero and skip the line. For naming a peak I solve TOF = dtt1·d + dtt2·d² + zero for d. I use the quadratic in its stable 2t/(b+√(b²+4at)) form, fall back to t/b when dtt2 is zero, and print the time rounded to whole µs.

The test simulates silicon plus corundum on a TOF bank and refines silicon alone. It then checks that the verdict says "at TOF" and that it contains "(d " followed by corundum 104's d to three decimals, about 2.551 Å.